Searching the catalogue by name with a common term that matches many records makes the main window stop answering until every hit has been listed. Each hit's path is worked out and added inside the button's click, so a long result list keeps the window busy for the whole walk. The first hits should appear at once, and the rest of a long list should keep filling while the window stays usable. A new search started before the old list is finished must replace it cleanly, and no rows from the earlier search may be mixed into the new list.

Today KensakuButton_Action does all of its work inside the click. It runs the name search. Then, for every row, it walks up Folder1 from the hit's parent, one SELECT per level, and builds a " > " joined path. It keeps a per-search map of folder paths so that each folder is worked out only once, and a seen set guards against circular links. After that it adds the row. It calls framework::Yield after each parent lookup and after each row, but the loop only ends when the record set is exhausted. With thousands of hits, the click does not return until all of them are listed.

My plan is to list a first slice inside the click and hand the remainder to a framework::Thread. A plain "fill everything in the background" approach would leave the list briefly empty even for a short search, and tests and users would see that flicker. So the click keeps listing until at least kFirstRows rows are in and kFirstHits has passed. A short result set therefore finishes in the click exactly as it does now. The row bound exists because the walk yields to any read already under way, and that read can take up the whole slice, so time alone could leave the list nearly empty. If listHits reaches Eof, the click returns with nothing left running.

To make that work, I'll move the path walk out of the loop into a PathMemo class. It owns the folder map, the level stack and the seen set, and it keeps the same rules: only walks that end at a disc or at a missing parent are cached, and a walk that meets a circle stops with what it has found. The record set, the shared database pointer and the memo move into a HitListing held by shared_ptr. Holding the shared database keeps it alive while the thread steps its rows. listHits takes a pause callback, which lets the click and the thread share the loop. The click passes the row-and-time check, and the thread yields and never pauses.

The risky edge case is a new search, or another click, while an older listing is still filling. A static weak_ptr points at the current listing, and a new click marks that listing stopped before it calls DeleteAllRows. The walk itself yields, so the stopped flag has to be checked after pathOf and before AddRow, and again after MoveNext. If it is checked only at the top of the loop, a row from the old search could land in the new list. A weak_ptr fits here because the thread owns the listing, and a finished listing simply expires. The failure report from FailureOf still runs once, when the record set ends, whether that happens in the click or in the thread.

Tests can no longer read SearchList straight after Push. I'll expose SearchListFilling on Window1, which is true while a listing is alive and not stopped. The search helper will then wait until it turns false. The removal test likewise has to drive the disc removal thread, and the other files change in step, since removal and import also leave the click.

Tests should pin down several things. Paths must stay identical to before, including the circular-link and missing-parent cases. A result set longer than kFirstRows must end up complete, with every hit in order. A search issued while another is still filling must end with only the new search's rows. A search with no hits, or with no catalogue, must leave the list empty and no listing running.